The station INFO panel's logic lives inside the main window class Form1. Its stepping buttons, delete and search modes, WX toggle, refresh, record display and held-button state all sit there, spread across the header and a separate source file. This makes the main window hard to follow and the panel hard to test on its own. The panel's behaviour should move into a component of its own. Form1 should keep only thin entry points that existing callers and tests can still reach.

Form1 today declares every INFO panel handler as a member. That covers the Command5 and Command6 mouse-downs, Command10 close, Command20 WX, the mode buttons, Label5_MouseUp, and the private helpers (WireInfoPanel, OpenInfoPanel, StepHeld, RefreshInfoPanel, button_released_ and others). In this file, ShowWxInfoForRecord asks wx_->ShowForRecord whether the record is a weather report. If it is not, Command20 is disabled. If it is and the user has not closed the window, Command20 is enabled. Callbacks in MapContextOf and SetRadioLink call the three-argument ShowStationInfo, Command10_Click and RefreshInfoPanel directly on Form1. I am moving all of that into an InfoService owned through info_service_. I am deleting the ShowWxInfoForRecord body here and making the header version a one-line forward. The lambdas (showStation, closeInfoPanel, infoPanelChanged) now call info_service_ directly, because the three-argument ShowStationInfo and Command10_Click no longer exist on Form1.

I keep thin public forwards for ShowStationInfo(call), ShowMoniOneInfo and ShowWxInfoForRecord so outside callers stay unchanged. The button handlers are not forwarded; I expose them through Info() instead of duplicating every one. The other call sites need the same rewrite: the chat wiring, the TX controls' infoOpened, and SelectMoniOneStation. Tests that press stepping buttons go through form_->Info(). The existing InfoPanel tests should keep passing unchanged in behaviour: held stepping stopping at the log end, the delete-older loop ending on the mouse-up, and the shown report. The WX enable logic now lives in InfoService, so it needs a check that its condition order is preserved.